On a single processor, the sequencer's tick runs at real-time priority and can preempt the user interface in the middle of a note edit. If the tick's read of the note storage then waits for that edit to finish, it waits for a thread that cannot run until the tick yields, so playback stalls. A read made during a stopped edit should return immediately with the notes as they were before the edit. Coverage is also missing for pattern defaults, for setter clamping and reset, and for behaviour when the step timer cannot be created.

The pattern keeps its notes as atomic words that the user interface edits and the tick thread reads. There is already a test that ticks never see a half-edited note, so consistency is covered. What is not covered is progress. If a read can only succeed once the writer has finished, as in a retry-until-stable scheme, then a real-time tick that preempts the editor on a single core spins or blocks on a thread that cannot be scheduled until the tick gives way. I want to confirm how reads behave today. The fix belongs in the storage that the pattern builds its grid on, which probably needs a look or a rework so that a reader always has a complete copy to fall back to.

The approach I favour keeps two copies and applies each edit to them one after the other. A reader picks whichever copy is not being written, so it never waits. This means the write callback runs once per copy and has to be idempotent. A lock would be simpler, but it only moves the wait from reads to a mutex the tick would still block on, and priority inheritance is not something I can count on on every target. I will include the storage header directly in the pattern test so the test can drive it without going through CPattern. Whatever the pattern uses internally has to move to it as well.

The test holds an editor thread inside the first copy. It writes 2 into word 0, signals a condition variable, and waits. The flag that makes it stop only the first time matters, because the callback also runs for the second copy. While the editor is stopped, a read runs through std::async on its own thread, and I give it ten seconds, so a read that waits for the editor makes the test fail instead of hanging. It expects {1,1,1,1}, the words from before the edit. I release the editor and join it before asserting. An ASSERT that returns early would otherwise leave the editor blocked and the join never reached. After the join, a read must see {2,2,2,2}.

I will add a test for defaults and clamping while I am in this file. A fresh pattern has tempo 120, 2 measures, 16 steps per measure, 32 total steps, position 0, is not playing, has no notes, and has 128 keys. The limits are 30 to 303 for tempo, 1 to 8 for measures and 2 to 32 for steps. A table of setter and getter member pointers checks values beyond each bound, and at the tempo bounds. The total steps must follow the product of measures and steps, so 64 and then 128. SetMeasures(100) clamps to 8 and gives 256. After adding a note and moving the position, Reset must bring every default back.

The last gap is a step timer that cannot be made. With caps {1, 100} the 125 ms period is above the maximum, so Start leaves the timer id at kNoTimer. The pattern still reports playing and keeps its step period. Advancing the manual clock by 1000 must not move the position from 2 and must send nothing. Stop must then clear the playing state, leave no timer, and still send the note-off for key 60. A note spanning steps 0 to 3 is under the position at that point.

On edge cases: if the read test hangs instead of failing, it is worse than useless, hence the async with a timeout. A writer stopped in the second copy is not tested, because there the first copy is already complete and the read is expected to return the new words. I might add that case later if the storage's choice of copy turns out to be subtle.